Every dialogs implementation that runs without a screen, such as the CLI console dialogs, the test recorder, the fuzzer's quiet dialogs and the headless dialogs, repeats the same stubs that cancel every non-message question and ignore the busy cursor. These should be written once and shared, so that each variant only says where its messages go.

Today ConsoleDialogs derives straight from platform::UserDialogs. It overrides ShowMessageBox, which has real behaviour, but it also carries inline overrides of InputBox, OpenFileDialog, SaveFileDialog and FontDialog that return std::nullopt, plus empty BeginBusyCursor, EndBusyCursor and ProcessMessages. RecordingDialogs and the fuzzer's QuietDialogs copy the same block word for word. HeadlessUserDialogs does the same, with the four dialog stubs in out-of-line definitions. Keeping four copies in step is fragile: any new pure virtual on UserDialogs has to be added in four places. I am adding a NoScreenDialogs base in the platform header that answers every non-message question as cancelled and does nothing for the busy cursor. I leave ShowMessageBox abstract, because message routing is the one thing that really differs between these classes.

With that in place, ConsoleDialogs derives from NoScreenDialogs and keeps only ShowMessageBox of the overrides, alongside its own members such as SetBeforeMessage and Say. I could have derived from HeadlessUserDialogs instead. I don't, because it writes to stderr and counts error boxes, and ConsoleDialogs has its own message handling. The other three classes switch to the new base in the same way, and the out-of-line headless stubs go away. Behaviour should not change. A check worth keeping is that each class still compiles as a concrete type and that InputBox and the file and font dialogs still return nullopt through the base.